The test web server can already send an answer slowly, cut it off, or hold it. What it cannot do is stop partway through an answer and wait for the test to say when to go on. The download tests need that. One test checks what happens when something replaces the part file while the download is running. It has to know the first stretch has been written, swap the file, and only then let the rest arrive. Without such a pause that test cannot be written reliably. The pause should work for generated bytes and for a served file.

Right now send() writes from sent_ up to length_, limited only by how much the socket already has queued. It stops early when the socket still holds bytes or when a file has shrunk, and otherwise marks the answer finished. Nothing lets it stop at a chosen offset and pick up again later. The test cannot act on the half-written file before the end arrives. An answer that is held never ends at all.

I will add a /_/gate path that takes the offset to pause at from "send" and a gate name from "gate". Like the other paths, it either serves a named file or generates length bytes. The signal to go on is a file with the gate's name appearing in the root. The test can just create that file, so no control channel back to the server is needed. The site fixture will probably need gated() and openGate() helpers; I still need to look at it.

While the gate is shut, send() limits itself to the lesser of gateAt_ and length_. When it reaches that point with bytes left and the socket drained, it polls again on a 10 ms single-shot timer instead of finishing. A gate name that is empty or contains '/' counts as always shut, though the name ".." still points outside the root. gateAt_ starts at -1, which keeps every other path unaffected. The socket's drain callback still drives the normal flow. A test should check that the first part arrives, nothing more comes before the gate file exists, and the full body follows once it does.